Asking the program for `--help` or `--version` on a text console without a display fails: the program tries to start its graphical side before it looks at the command line. Both requests should print their text on stdout and end the process without needing any display. This makes the program easy to check from scripts, over SSH and on headless machines.

Today `startProgram` receives an already constructed `QApplication` and only then builds the `QCommandLineParser` and calls `parser.process(application)`, which handles `--help` and `--version`. Constructing a `QApplication` needs a display platform, so without one the program probably fails before the parser ever runs. I want a first pass that needs no display. It will build a plain `QCoreApplication` from `argc`/`argv`, describe the same options, and answer help or version before the GUI application exists. To keep the two passes from drifting, I am moving the option description, including `setApplicationVersion`, into one shared helper in an anonymous namespace. Both the early pass and `startProgram` will use it.

In the early pass I will use `parse()`, not `process()`. Qt's own options such as `-platform` are unknown to my parser, and `process()` would reject them. When `parse()` fails, I simply return and let the full start judge the arguments. That also means `--help` mixed with an unknown option still goes through the GUI path. `showVersion` and `showHelp` end the process. Version is checked first, so if both are given, version wins. The `QCoreApplication` is destroyed on return, before the `QApplication` is created. The entry point still needs a look, so that it calls the new function before creating the `QApplication`.

A test should pin down three things. With no display, `--version` and `--help` print their text and exit. Plain runs and runs with `-platform` fall through.